Restoring a server ledger from a file takes a very long time once the ledger holds many lines, and the progress bar shows nothing while it runs, so it looks as if the program has hung. Before replacing the server's contents, the restore first keeps a copy of the current server ledger in a file, and that step is slow too. Both halves should get much faster on large ledgers. The restore's progress should move steadily across the whole job, first while the current lines are kept and then while the file's lines go to the server.

Today a server restore does two long passes and reports on neither. `writeSnapshot` opens a new encrypted file, creates the schema, and inside one transaction copies every server table through a generic `copy` helper. For `data`, each result row becomes a `QVariantList`: four text columns, six numbers that `serverNumber` parses into doubles with `from_chars`, then `o` and `id`, each bound into a prepared INSERT. The file is still under SQLite's default journal and sync settings. Then `replaceWith` empties the server tables and sends the file's `data` rows back through the same generic copy, using `COPY ... FROM STDIN` with `asIs` values. `PgConnection::copyRow` escapes each value into a buffer that it flushes every 64 KiB.

The cost is per row, and a ledger has far more `data` lines than anything else. Each line goes through variant boxing, number parsing and re-rendering, and a flush every 64 KiB. I want a dedicated path for `data` in both directions, which I will put in its own unit as `copyServerLinesToFile` and `copyFileLinesToServer`. Rows go to the server as ready COPY text through a new `PgConnection::copyRows`, so escaping moves into `appendCopyField` and `appendCopyNull`, which `copyRow` uses too. The copy buffer becomes a `std::string` that `sendCopyBuffer` flushes at 1 MiB, with a final flush in `endCopy`. `serverNumber` then has no callers. I am keeping the generic `copy` for the other, small tables, because it is simpler and they do not matter for speed.

On the snapshot file side I turn off the journal and sync and give SQLite a cache of about 512 MiB, the negative `cache_size` being in KiB. This is acceptable only because nobody opens that file until it is complete: `writeReplacing` hands over a temporary, and a failure throws it away. I still need to confirm that `writeReplacing` syncs the finished file before it takes the kept name.

For progress, `writeSnapshot` takes an optional callback. It counts `data` only when a callback is given, and it does so after the snapshot begins, so the total matches what is copied. `replaceWith` takes a lines callback. In `restore` I count the file's lines first with `lineCount`, then map both phases onto one bar. The first phase reports done of kept plus restored. The second reports kept plus done, over the same sum. `keptLines` is learned from the snapshot callback. If that callback never fires because the server has no lines, it stays 0, which is still correct. `m_progress` takes ints, so I narrow there; ledgers within int range are fine.

Restore fires a `ledger` notice with 'R'. The server-ledger view should ignore notices once it is closed or disconnected, and should drain the pending ones when it disconnects, so a restore does not make a closed view reload. That is a separate, small adjustment.

Tests should round-trip a `data` table through snapshot and restore with NULLs in every column, text holding tabs, newlines, carriage returns and backslashes, numbers that must come back exactly, `day1` dates, and preserved ids, and then check that the sequences land past the highest id. A test should check the escaping of `appendCopyField` directly. Another should confirm that the kept file opens and matches the server as it was. Progress should only ever rise and should end at kept plus restored.